Strictness on the hook events (al/of, al/on, `strict` = state, failWrong or exact) should be judged against the line's own current hook state. Each line must keep its own state, independent of the others. An on-hook that is still inside the flash window and not yet confirmed should still count as off hook, because it may turn out to be a flash and the controller has not been told "on". Line numbers out of range should read as on hook.

The line code already follows the SLIC hook events. An off-hook is reported at once as "of". An on-hook starts the line's entry in g_OnHookTimer, and only when that timer fires is "on" reported, so a short drop can still become a flash. There is tavgw_mg_is_flashhook, but nothing that answers "is this line off hook" in the terms the controller sees. That is the answer the phone manager needs to decide `strict` per line. The package check's parameter probably becomes a hook state (0 off hook, 1 on hook) instead of a requested value. I answer from two things: the SLIC library's hook status through velcor_media_get_hook_status, or a running on-hook timer. The raw SLIC status alone is not enough, because it flips to on hook before the gateway has confirmed anything, and a strict check would then disagree with what was reported. An invalid line returns 0 rather than indexing the timer array.

The test has to pin down the window. I stop the line timers, build them again with fhook_max_time raised to an hour, and then restore the config value. That way the confirmation cannot expire on its own while the test runs, and the flash window setting stays as it was. The test checks that "of" reports and reads 1 while line 1 stays 0. After the hook goes down the line still reads 1. Firing the timer by hand yields "0:on" and 0. Indexes -1 and TAVGW_LINE_COUNT read 0.